In the SVN file update form, the red error text and the conflict warning are meant to appear a little larger than normal, at 110%. Qt ignores the percent size written in their markup, so they show at the ordinary size. The form should show them larger, in the same red colours, without markup Qt cannot read.

Today kErrorFormat wraps the error text in a font tag with size="110%" and color="#A00000". The lblCorruptedWarning text uses the same kind of tag with color="#B00000". Qt's rich-text subset does not understand a percent value for the font size attribute, so the size part has no effect and only the colour is applied. Picking a Qt-style 1–7 size would give a coarse step rather than 110%. So I keep just the colour in the markup and make the labels' own font 110% of the base size. I still need to check that lblErrors and lblCorruptedWarning both have that enlarged font.

I leave a short comment by kErrorFormat so nobody adds the percent size back. The %s placeholder and the colours stay as they are. The test ErrorTextKeepsItsLinesAndHidesWhenBlank checks the exact label text, so its expected string must drop the size attribute. It should still check that line breaks become br and that angle brackets are escaped.